Each user setting is described in several places that have to agree: the member and its default in the settings struct, the registry section and key it is stored under, how it is read and written back, and the range it is held to when loaded. The ranges appear only as a hand-kept list in a comment, and every new setting means editing several spots in step, which is easy to get wrong. Every setting should be described once, as a row carrying its name, type, default, section and range, so that loading, saving and comparing cannot drift apart.

Right now the header declares SettingsValues by hand. It has one member per setting with its default, grouped by comment into the Settings, Viewbar, Webserve and Logging sections, and a defaulted operator== at the end. The comment on LoadSettings spells out the clamping ranges: autorefreshtime 1..999, vbScrollTime 1..30, wsMetaTime 0..999, connEvents 0..3, statsUpdateTime 500..60000 and ledUpdateTime 50..1000. Those ranges probably also live as literals in the load code. So one setting is really spread over the struct, the section and key strings, the reader, the writer and the clamp. That duplication is what I want to remove.

My plan is a field table in a new header, core/SettingsFields.h. Each row gives the member name, its type, its default, its section, its registry key and its range. SettingsValues gets generated from that table, one member per row, so this header only includes it and points to it in the comment. I choose a table the struct is built from, and not a list of member pointers kept beside a hand-written struct. With a side list, a new member can still be left out of load or save. With the table generating everything, that gap cannot happen. The cost is macro-style code, but four sections and plain types keep it readable. The operator== has to come out of the generated struct too, still defaulted, because the changed() signal of SettingsStore and the tests probably rely on comparing values.

The edge cases each need a place in the row. useAdvApi has no fixed default: it follows advApiDefault, so its row has to mark that and LoadSettings has to override it. smtpPassword is plain text in memory only and is read from SecretStore when one is given and it holds a password. Its row needs to say the registry does not supply it, or at least that the secret store takes priority. wsPasswordHash is a salted hash and must go through as an opaque string. lvFontStr and wsUsername have non-empty string defaults that have to survive exactly. Some member names have odd capitals (InfoPanelUp, TBhighlight, NumbersWithShorts, DontWarnOnTerminate). I have to check whether the registry keys match those spellings exactly, since a wrong case would lose stored values. If the keys can differ, the row carries the key separately.

Beyond this header, the load and save code has to walk the table row by row. Flags stay "1"/"0" strings, and text that is not a number still gives the default. Out-of-range numbers are held to the nearest end of the row's range, and the ranges move into the rows. I should also check that the Options dialog takes its spin-box limits from the same rows; otherwise its limits and the loader's can drift apart again. The LoadSettings comment now refers to the table and no longer lists the numbers.

Tests should pin down that every default matches today's value: infoPanHeight 251, autorefreshtime 10, wsPort 11131, statsUpdateTime 5000, ledUpdateTime 300, vbScrollTime 5, wsMetaTime 10, and the flag defaults. They should also check that each clamped field holds to both ends of the ranges listed above. A save followed by a load has to give an equal SettingsValues, and every value has to land in the right section under the right key as the same string as before. useAdvApi has to follow advApiDefault when it is missing. A table row for a string setting must not lose its default text.

This is mostly a move of declarations, so the stored format must not change. Settings files already on disk have to keep loading to the same values. Any reordering of members inside the struct has no effect on the registry.